The line-scan document relies on its callers to tell its views when it changes. The live controller pushes the new-column hint and the title refresh itself. Toggling CBV calculation refreshes nothing, and changing the sample rate sends only a data hint and never marks the file modified, even though the time scale is saved with the traces. The document should mark itself modified where it should and notify its own views, so that no outside code has to.

Right now addSample only returns whether this sample is due for display. The live controller then calls UpdateAllViews with the live-column hint itself, and after SetTitle it sends the traces hint itself. toggleCalculateCbv adds or removes the result traces without telling anyone. setSampleRate rewrites xInterval on every trace except the hough trace and time-line traces, then notifies with only kHintData, so the charts never refit and the document stays clean. My plan is for the document to notify from inside: addSample sends kHintLiveColumn when the sample is due, a new title setter sends kHintTraces, toggleCalculateCbv ends with kHintTraces, and setSampleRate calls SetModifiedFlag and sends kHintTraces in place of kHintData.

The controller then has to drop its own UpdateAllViews calls and use the title setter, or views get hinted twice. Scrolling views still follow via followTime, which stays with the controller. A test should check that setSampleRate leaves the document modified, sends kHintTraces, and gives the scan trace an xInterval equal to samplePeriod of the field period.